Reading a schedule file into a document gets slow when the file's pages are not already in number order, because every page read is placed in its sorted position as it arrives. A file in descending order costs far more than the same file in ascending order. Reading should cost about the same whatever the order. The document must still end up exactly as before: the same sorted pages, the same refusals and messages, and the same page on screen.

Today the intake sends each page through TryAddPage with replacing off. That checks for a blank number, an existing number and room, then appends the page at Count and calls PlaceSorted to move it to its place. The comment in SortPages mentions repeated adjacent swaps, so the placing probably shifts records one slot at a time. A page is some 6 KB, so a reversed file moves a great deal of data. The duplicate check probably scans the document on every add as well; that still needs a look. I want the reader to append each page unsorted, with Current on the new last slot, and to sort once at the end. I also need to know where the on-screen page lands. The plain std::stable_sort of records in SortPages would move each big record many times. Sorting slot indices instead, then moving each record once, is cheaper. Stable ordering is still needed so equal numbers keep their order.

For duplicates I keep a set of normalised numbers, seeded from the document and grown with each accepted page. That way repeats inside the file are refused too, and the lookup stays cheap. The normalisation, with blanks deleted and letters upper-cased in Windows-1252, must agree with how TryAddPage compares numbers; I should check this. The intake sorts in Finish and also in its destructor, so a reader that stops early still leaves a sorted document. It tracks whether anything was added so it sorts only once. Tests should cover descending and shuffled input into an existing document, refusals of "x 1" against "X1", a blank-only read leaving Current unchanged, and an early stop. Each case should check the final order, the page on screen and the messages.